The general-parameters dialog and the other rule editors each handle saving, a damaged file and unsaved edits their own way. The result is uneven. When the parameters file is damaged, the dialog shows only the raw error text, with no words around it. Cancel and the close box in each editor repeat their own "drop your edits?" question. Every editor should word a damaged file the same way, ask the same question before dropping edits, and save, including keeping a copy of a damaged file, the same way.

Right now TFParGen::Load_ParGen loads the defaults when the file is missing or damaged. For a damaged file it shows qs(r.error) alone, so the user sees a bare reader message. Btn_OKClick does its own sequence. If damaged_ is set it calls keep_damaged_copy, then save_par_gen, showing an error and returning on either failure, and finally clears damaged_ and calls accept(). Btn_CancelClick and closeEvent both ask app_.text(1336) through yesNoDefaultNo when ChangedFlag is set.

The Modbus access editor and the LoRaWAN editor need the same three pieces. I am putting them in the shared gui/rules/EditorSupport header so all editors can use them. The three pieces are damaged_file_message for the wording, may_drop_edits for the question, and save_and_accept for the save.

save_and_accept takes the dialog, the path, damaged_ by reference and a saver lambda, so the damaged-copy step and clearing damaged_ move into it. I pass damaged_ by reference on purpose so the flag still clears only after a successful save. Passing a lambda instead of the values keeps the helper free of ParGen types. may_drop_edits gets ChangedFlag, so an unchanged dialog still closes without asking. The helper has to word the question with the same 1336 text the dialog uses now.

Tests should check four things. A failed keep-copy leaves the dialog open and damaged_ set. A failed save does the same. A successful save clears damaged_ and accepts. Cancel and the close box both ask only when something has changed, and a No keeps the dialog open.